The advanced assignment settings window (tabs for Assignments, Toggle, Turbo, Rumble and Set Selector) does not scale properly on high-DPI displays. Its tab headers stay at their 96-dpi size, and the silver footer begins at the wrong height. Clicks and hovers land in the wrong place: dragging the slot slider, clicking an end icon or pointing at items misses unless the scale is 100 %. The other settings windows are being made to lay themselves out at the display's scale, and this window should do the same. It should look and respond at 125 %, 150 % or 200 % as it does at 100 %.

The form is laid out in 96-dpi design units. TabsPlace, SliderAt, SlotSliderWidth and SlotSliderHeight are all fixed numbers. Some values are computed by hand and never scaled. The tab control gets a fixed item size of 100 by 24 through TCM_SETITEMSIZE. The footer's top in the background erase is TabsPlace.top + TabsPlace.bottom + 6 in raw pixels. Every mouse handler reads GET_X_LPARAM and GET_Y_LPARAM straight out of lParam, so those values are physical client pixels. The slider hit test then subtracts SliderAt from them and compares against design-unit widths and heights. Once the form stops letting the system stretch it and scales itself, those two unit systems stop matching.

First, I opt the form into doing its own scaling. I pass DpiAwareness::OwnScaling to TSettingsForm, as the global, assignment and controller forms now do. The base form probably handles placing child controls at the scaled positions. What it cannot know about are the values this form computes itself, so those are the ones I fix here.

For mouse input I want one conversion at the edge, not scaled constants scattered through the file. DialogPoint turns lParam into design-unit coordinates. After that, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP pass the same kind of point they always did to the slider test, PointerAt, ClickEndIcon and MouseUp. The other choice would be to multiply SliderAt, the slider size and whatever PointerAt and MouseUp compare against. That would touch many places and make it easy to miss one. Converting once leaves all the hit-test logic in the units the layout is written in. WM_MOUSEMOVE and WM_LBUTTONUP need braces now because they declare a local. With GET_X_LPARAM gone, windowsx.h is no longer needed, but I should check that nothing else in the file uses its macros before dropping the include.

For the footer I scale the whole edge with ScaledLength(TabsPlace.top + TabsPlace.bottom + 6, dpi). Scaling the parts one by one and adding them could round differently from where the base form puts the controls. The assignment form's paint follows the same rule: scale the edge, not a height. The tab item size uses ScaledLength(100, dpi) and ScaledLength(24, dpi), with the dpi read from DialogDpi(Handle()) when the form is created.

Some edge cases need care. At 96 dpi everything should be identity, so nothing changes at 100 %. At fractional scales such as 125 % and 150 %, rounding in ScaledLength and in DialogPoint's inverse has to agree. Otherwise a click on the last pixel of the slider could fall just outside SlotSliderWidth. The footer reads the dpi on every erase, so it follows a monitor change. The tab item size is sent only once, in FormIsCreated, so I need to check whether a per-monitor DPI change recreates the form or needs that message sent again. I should also look at whether the painted slider and picture boxes go through scaled drawing the way the global form now does with ScaleDialogDrawing. Without that, clicks and visuals could disagree.

A test should check that ScaledLength is identity at 96 dpi and gives the expected values at 144 and 192 dpi. It should check that DialogPoint maps a physical point back to the design point the layout expects, so a click at the scaled SliderAt gives x = 0, y = 0. It should also confirm that the footer top equals the scaled whole of TabsPlace.top + TabsPlace.bottom + 6, not a separately rounded sum.